Damaged audio is only skipped when the codec reports it as AVERROR_INVALIDDATA. Several codecs signal bad data with other error codes, some of their own making. When that happens, decoding of the whole file stops instead of dropping the bad frame or packet and carrying on. Any error caused by the data itself should be treated as damage: the audio is dropped and the rest of the file plays. The decoder must still stop on real API failures such as no memory or a codec that is not open. It must also never spin forever on a codec that keeps failing.

Today both places that talk to the codec match one code exactly. In receive_available_frames, only AVERROR_INVALIDDATA from avcodec_receive_frame leads to note_lost_audio(dec, true) and a continue. In fmpg_decode_next, a send error counts as damage only if it is AVERROR_INVALIDDATA; any other negative code except EAGAIN calls note_lost_audio with false and returns 0. A codec that reports corruption some other way therefore ends playback. I want one predicate that says "the data caused this". I could list the data-error codes, but codecs invent their own, so I will exclude instead. The codes that mean the call itself failed are EAGAIN, AVERROR_EOF, EINVAL (codec not open or misused) and ENOMEM. Everything else negative counts as damage. Both call sites then use that predicate, so they follow one rule.

Widening the rule carries a risk in the receive loop. It now continues on many more codes. A codec that keeps returning the same error without dropping anything would make the loop spin forever. Normally the codec discards the failed frame, so the loop ends. To be sure, I will cap damaged frames per call with a counter, kMostDamagedFrames = 64. Once the counter passes the cap, the error falls through to whatever the loop does with other errors, probably returning a failure. I keep EAGAIN and EOF handled before the check, as they are now.

Tests should cover three cases. First, a codec error other than INVALIDDATA on send or receive is dropped, is noted as damaged, and decoding goes on. Second, ENOMEM or EINVAL still stops decoding. Third, a codec that fails on every receive makes receive_available_frames return after 65 attempts rather than hang.